When a look-up finds that the platform already holds a lost book edit or change, the job is taken off, but nothing remembers that those members were settled. A book or chapter list that was asked for before the look-up can then arrive later and put the old values back. Settled members should stand over such older lists, just as answered edits already do.

Today `settle` returns `Lookup::Adopted` for a change the platform's state settles and only logs it. `settleLostBookEdit` sends the carried members again and returns `Lookup::Missing`. Neither tells `CAnsweredEdits`, so `standsOver` knows nothing of these members. A stale list reply that left before the look-up is then applied as if nothing here had changed. An answered edit is protected because `noteAnswered` is called with the reply's order. A settled one should be treated the same way.

I add a private `noteSettled` helper and call it from both paths. It calls `noteAnswered` with `replyOrder() - 1`. That places the mark just before the look-up's own reply, so that reply and any later one still apply, while older lists are held back. In the lost book edit path, the members carried again are still waiting, so I remove them from the edit before noting it. The chapter save paths need the same notes for the name or the text that the platform took. What happens when `replyOrder()` is 0, a reply made up here, still needs a look, because the order would then be -1. A test should show two things. An older chapter or book list, applied after a settle, does not restore the old name or text. The look-up's own reply is still applied.